The batch runner hands every picture line from a reader on the main thread to a pool of workers through a shared queue. Each line passes between threads several times, and the runner allows up to four lines per thread to be read ahead. We want workers that each take their own next line, with less hand-over per picture. Read-ahead should be tighter, at two lines per thread, to keep memory low. Output and message order must stay the same for any thread count.

Today runBatch starts `jobs` workers. They wait on `workReady`, pop a Task from a deque and call `work`. Then they put the Outcome into `finished` by sequence and count down `busy[key]`, and the main thread takes outcomes from `outcomeReady` and reports them in order. The window is `jobs * 4` lines read but not yet reported. Every picture goes through the queue and back, which is the hand-over I want gone. I am making each worker read its next line itself, one reader at a time under a `reading` flag. Each worker also reports whatever outcomes are next in line order, so the main thread only redraws progress. Per output file I keep a deque of in-flight sequences, and a line is written only once it is first for its file. That keeps "later one wins" without a busy count. The window drops to `threads * 2`.

The parameter becomes `threads` in the header, the source and the test. The header comment needs to say "two lines per thread ahead of the oldest unfinished one". In ReadsOnlyAFewLinesAhead the bound becomes `2 * threads + 8` with `threads = 3`. The +8 stays as slack for the 64-byte pieces, each of which holds at most 7 more line feeds.